There are two identical helpers that produce the "COMn" caption for a port. One serves the device list and the port picker, the other serves the status grid. They can drift apart, so a port could be captioned differently in different places. There should be one shared definition.

Right now `ListCaption` in this file and `ComCaption` in the status-grid code each return "COM" followed by the number. `BuildListRows` uses `ListCaption` for the first cell of each row, and `Tport_form::showEvent` uses it for the ports it offers. `ComOfCaption` parses these captions back, so all the places that write them should produce the same text. I could keep `ListCaption` and have the status code call it. But that would make the status grid depend on list-view code just for one string. A small header of its own fits better, and both headers can include it.

So I am moving the single `ComCaption` into a shared header and source. I am deleting `ListCaption` and its declaration, and deleting the status-grid copy. `BuildListRows` and `showEvent` will now call `ComCaption`, and the status code keeps using that name. The build setup probably needs the new source added. The round-trip test changes to `ComCaption(7) == "COM7"`. It should still pin that `ComOfCaption` reads that text back as 7.